Counting a window's painted pixels is something only the canvas paint test can do, because the helper lives inside that fixture and is tied to its one form. Other tests that need to check that a window actually drew something should be able to do the same check on any window.

Right now CanvasPaintTest has a protected static PaintedPixels. It grabs form() and takes the bottom-right pixel as the background colour. It then walks every second pixel in both directions and counts those that differ from it. That is useful beyond canvases, for example in a preview or a dialog test, but it is stuck to one fixture and one window. Copying it into each test would let the copies drift apart.

So I'm moving it into the shared test support header as an inline function, next to CanvasesDrop, and giving it a QWidget& parameter. The header then needs QImage and QWidget includes. I'm keeping the sampling and background rule exactly as they are so existing expectations hold. The fixture's method becomes a thin forwarder to paddraw_test::PaintedPixels(form()), so the canvas tests don't change. One caveat goes in the comment: the bottom-right corner has to show background, and that is the caller's responsibility. The existing canvas paint tests are what pin down that the results stay the same.